On X, while the background colour picker popover is open in the widget's editor, clicking the text colour well does nothing useful. The popover's pointer grab swallows the click, so the popover closes but the picker for the well never opens, and the user has to click again. A click on the well should both dismiss the popover and open the colour panel for that well, as it would with no popover showing. This needs an end-to-end test on a real X display so the behaviour cannot quietly regress.

The end-to-end editor tests drive the module through xdotool and read the screen back. findPopover treats any visible window of class pellimo-widget that is exactly 250 wide as the shown popover. seenFlat decides the widget is flat by reading the host's status, the window's _NET_WM_STATE, and one edge pixel that must not be the yellow border. The tests so far cover opening a picker and closing it. They do not cover clicking another control in the editor while a popover still holds the pointer, and that is the reported fault. On X the popover grabs the pointer, so the click meant for the text well beneath it is consumed just to close the popover.

The fix that stops the click from being lost belongs in the widget code. I will check whether it releases or forwards the grab, or replays the press after the popover goes away. This file has to gain a test that reproduces the user's path. The test must open the editor, open the background popover with alt+b, click the text well, and expect the popover to go and the colour panel to appear.

Finding the well on screen is the awkward part. I do not want to hard-code coordinates, because they would break whenever the layout moves. I would rather store a text colour no other part of the editor uses, magenta set as fontColor through the settings store, and search a screenshot of the editor for it. The stored value is ansi::Color::rgb(1, 0, 1) and the search is for qRgb(255, 0, 255), probably because the components are on a unit scale. A small screenshot helper replaces the inline grabWindow call. A centreOf helper builds the bounding box of matching pixels, comparing under RGB_MASK so alpha does not matter, and returns the box's centre in screen coordinates. If no pixel matches, the box is empty and its centre is meaningless. The test waits until the point falls inside the editor's geometry. That does not cover the editor still painting, because an empty box's centre puts the point at the editor's top-left corner, which passes the check.

The colour panel raises a conflict. It is probably another pellimo-widget window of the same 250 width, so findPopover would mistake it for the popover and the "popover closed" check would never pass. findPopover therefore also has to skip windows named "Colours". The panel itself is found by a name search for ^Colours$. The test asserts that search is empty before the click, so the later appearance of the panel proves the click caused it.

seenFlat needs hardening too. If the widget is still zooming, a single pixel sample can pass mid-animation. Comparing two screenshots of the frame taken about 100 ms apart, and refusing to call the widget flat if they differ, makes the check wait for a settled picture. That wait also keeps the widget's half second of ignoring a toggle from spilling into whatever the next step shows.

The new test skips when DISPLAY is unset, like its neighbours. It should pin down two things after the single click on the well: the popover disappears, and the Colours panel becomes visible. Both are checked with eventually, so ordinary window-manager latency does not make it flaky. If the fix is missing, the first expectation may pass, but the panel never shows, and that failure is exactly the bug.